Rows are sometimes parked in a spare block that the job keeps between calls. But locking the offset memory at a page end or at the start of a produce call covers only the main offset memory, so those spare blocks sit outside the lock. Locking, unlocking, address lookup and release should treat the kept spare storage and the main memory as one set, so that every parked row stays valid while the job uses it.

Right now `begin_page_end` and `produce` lock with `OffsetLockMemory(&job->offsetMemory)` alone. Yet allocation and release already pass `&job->spareBlock` next to the offset memory, in `park_row`, `begin_walk`, `release_row` and in the callers of `release_all_ranges`. So a range can live in storage that the lock never touches. Later a walk resolves each due row's address from the offset memory alone. I want the kept spare storage, probably more than one block, to be a single job field that goes with the offset memory into every lock, unlock, address lookup and release. In this file that means both lock sites and both branches of `start_page` take the new field. The `feedOnFlush == 0` branch releases all ranges. The other branch releases only the spare storage after rotating the rings.

I could add a separate lock call for the spare block at each site instead. Each caller would then have to pair two locks and two unlocks by hand, and a partial failure would be easy to get wrong. One call covering both keeps the failure paths as they are: `VRELO_LOCK_FAILED` from `begin_page_end`, and `fail_call` from `produce`. Elsewhere, `delayed_complete` has to unlock the same set, and the walk has to look up row addresses through it. A test should park a row that lands in spare storage, run a walk that emits it, and check that the address is right and that lock and unlock stay balanced. It should also check that a page start with `feedOnFlush == 0` frees every kept block.